The field tables that describe each register block (meterage configuration, protection configuration, setpoints, meterage) are written as long positional initializers. A reader has to count commas to tell the unit from the value range or the module mask, and every entry repeats empty placeholders. A slip such as a swapped argument or a text list paired with the wrong code list compiles silently and only shows up at run time. I want these tables readable by name and checked by the compiler. I also want to drop the near-identical "mark outdated" helper that every block repeats.

Today MeterageConfigurationFields is a const array of Field<MeterageConfiguration>. Each entry builds its description positionally: register number, name, FieldDescription kind, group, label, unit, value range, a bare boolean, a pair of code text and code values, a usedWhen predicate, and optionally a module mask. For currentRange four of those slots are empty braces, false or nullptr. For zeroCurrentTransFactor the ModuleZnz3I0 | ModuleZnz3U0 mask sits at the end of a row that gives no hint of what it means. Because the array is only const, any rule about what makes a valid entry can only be checked at run time, if at all.

I want each entry to say only what differs from the default. A kind-specific constructor, codeField or numberField, takes the register, the name, and either a code table or a value range. Chained calls then add the rest: inGroup, labelled, withUnit, needsOneOf. The code table becomes a single named entry such as CodeTables::currentRange, so its text and its codes cannot be paired wrongly. I could keep aggregates and add designated initializers, but they still expose every slot and do not prevent mixing a value range into a code field. Builders enforce the split by kind. Making the array constexpr lets a static_assert on isWellFormed reject a malformed table at build time.

The same pattern has to reach the setpoints, protection configuration and meterage tables together. The setpoints table uses scaledByRangeMultiplier and usedWhen, and meterage needs signedField, so the builder has to cover all of them. Everything the builder calls, including the predicates passed to usedWhen, has to be usable in a constant expression for constexpr to compile.

I am also removing the per-block markOutdated, which only forwards to markFieldsOutdated with the block's own field list. Its callers need a look; they probably move to a generic form driven by the field list. A test should check that each block's field list keeps its register numbers, names, ranges, code tables and module masks. The static_assert makes sure a broken table stops the build.